Writing out the C++ of a long program uses two separate ways of making text on the second processor. The texts made while the program is checked already cover its classes and functions. The writer still splits what is left into line-counted batches and alternates them between threads. Also, as soon as one item has no ready-made text, every later item is made again, even if its text is already waiting. I want one path: each item's ready text is written when it exists and is made in place otherwise. The output must stay byte-for-byte the same as a single-threaded run.

Right now `TCPPProgramNode::WriteCode` loops over `Functions` and then `Classes`, skipping externs. It hands an item to `Ahead->Write` only while its `items` vector is still empty. After the first item that `Ahead` cannot write, everything else lands in `items`, even items `Ahead` has already made. Those items then go through a second machine. It groups them into batches by line span, cutting a batch once the running count reaches `BatchLines`. It gives the odd batches to a `TBesideWork` that fills four `TSlot`s. The calling thread makes the even batches itself and writes the finished slots as they come. There is a fallback to one thread when `TBesideWork::Available()` is false or no thread comes up.

This duplicates what `TTextsAhead` already does. The shared header comment and the two-thread test should now describe only the check-time work, which covers classes and functions. The `items.empty()` guard is what causes the wasted work. One item that is not ahead, for example one the check-time work skipped, forces every later item to be made again, and the texts already made ahead for them go unused. The guard was there to keep order: output from `Ahead->Write` must not jump ahead of text still sitting in `text`. I think calling `out.Pause()` after each item fixes that. It probably hands pending `text` to the writer before the next `Ahead->Write` goes to `out` directly, but I want to confirm how `Pause` and `Write` interact in the writer.

So the loop becomes per item. If `Ahead` exists, `indent` is empty and `Ahead->Write` succeeds, that item is done. Otherwise I append its code here. Then I pause. After both loops, `Ahead` is reset when `AllWritten()` holds, as before. The batching, slots, beside-work and the `append` lambda all go away. I thought about keeping the batching for items the check-time work did not cover. But those should be few, and keeping it would leave two ways of sharing generation state between threads, which is exactly what the equivalence test has to guard against.

To keep a single definition of an item's text, I'm moving the function-or-class append and its trailing blank lines into a free helper, `AppendItemCode`. `TTextsAhead::Make` and `WriteCode` will both call it, so text made ahead and text made here cannot drift apart. `Make` passes an empty indent, and that only matches because `Ahead` is consulted only when `indent` is empty. The line-span expression also appears in `FunctionBodiesChecked` and in the old batching code, so I'm giving it a name, `LineSpan`, which keeps the minimum of one line. The old lambda went through `CPP(function)` and the helper uses a `static_cast` to `TCPPFunctionNode*`. I expect these to be equivalent, but it's worth a glance.

Edge cases. Extern items are still skipped before `Ahead` is asked. A non-empty indent never touches `Ahead`. If `Ahead` never finishes all its items, it is kept as before. A program with no functions or classes still gets its trailing newline and `GenerateMain`. The `TBesideWork` include and `<optional>` may now be unused here, so I should check and drop them if so.

For tests, the existing `ALongSourceIsTheSameOnTwoThreadsAsOnOne` remains the main guard, with its comment updated to say that the writer now only shares what is left. I'd also like a case where some items are written ahead and others are made in place, interleaved. It should check that the order and content match a single-thread run exactly, especially right after the first item that is not ahead.